The glTF export keeps its own copy of everything a load produced: the mesh or character, material pictures and names, frame range, frame rate, collision meshes and inputs. Every new fact about a load has to be copied over by hand, and the two lists can drift apart. The export should read the load's result directly, and only the picture folder and the colour-key flag should be passed in separately.

Today ExportSource holds raw pointers to the character or mesh. It also holds copied vectors of material pictures and names, the scene frames, frames per second, collision meshes and the input list. The tool's ExportSourceOf fills all of these field by field from its own LoadedModel in the tool namespace. That struct and its PictureOf and NameOf helpers live on the tool side, so the export cannot see the load result and duplicates it. I'm moving LoadedModel into a shared modelfile header. ExportSource can then hold a const reference to it, plus pictureFolder and blackIsTransparent, which are not part of the load. A reference is cheaper than copying vectors, and it leaves one list of fields to maintain. The cost is that the source must not outlive the model, and RunExport builds it inline right before the call.

ExportGltf and FrameCount change to read through source.model. That covers the character and mesh via get(), firstFrame and lastFrame, and collisionMeshes. The material lookups and the remaining frames-per-second and inputs uses probably need the same treatment. The builder's Materials() replaces the two pair lists, so the lookup helpers need a new home. A test should pin down that an export of a mesh and of a character still gives the same frame range, collision notes and materials as before.